The test sources do not match the project's formatting style. Several statements run past the configured line width, and the hand-made wrapping is inconsistent: some call arguments, initializer lists, boolean chains and test-data rows are split one way in one file and differently in another. This makes diffs noisy and means a formatting check over the tree would flag these files. The test files should be brought exactly into line with the project's formatter output, with no change to what any test checks or how it behaves, so that later edits only show real changes.

The test file for client assertions contains several statements that overrun the line width. Examples are the single-line return in fromB64Url, the buildClientAssertion call with its fixed timestamp and GUID, the long QRegularExpression pattern in jtiIsFreshUpperCaseGuid, and the URL-encoded literal in formBodyInOrder. Elsewhere the wrapping was done by hand. The openssl argument list breaks at an arbitrary point, the python3 start call keeps its initializer brace on the same line, and the QCOMPARE of the escaped payload is aligned under the opening parenthesis. None of this affects behaviour. It just doesn't match what the formatter produces, so every touch of these files risks unrelated reflow.

The cause is simply that these files were written and wrapped manually rather than run through the formatter. Hand-fixing only the overlong lines would leave the rest inconsistent and would drift again. I'd rather run the project's formatter over the test sources and accept its output as-is. That includes choices that look less natural to me, such as putting the first argument of a QCOMPARE on its own continuation line, or breaking the URL-encoded form body literal in the middle of "client-assertion-type". That last split is harmless because adjacent string literals concatenate, so the compared bytes are identical. The same holds for the raw-string JSON pieces that only get re-indented under QString::fromUtf8.

The edge cases to watch are the literals themselves. The escaped payload expectation is deliberately written without raw strings because moc misreads a backslash-quote inside one. Reformatting must keep it as ordinary escaped literals and only move where the lines start. The Polish characters in the raw strings (łóDź) must come through byte-for-byte, so I'll confirm the formatter keeps the file encoding untouched. The python script passed to python3 is built from concatenated literals with embedded newlines. Re-indenting the initializer list doesn't change those strings, but I'll eyeball it anyway, since a merged or split literal there would break the script.

The same pass has to cover the other test files, otherwise the tree stays half-formatted. In the dialog test, the labels array goes to one pair per line, and the isAncestorOf chain moves its && operators to line ends. QTest::newRow chains get split so that a row name sits apart from a long data stream. In the text-helper tests, adjacent string operands in newRow streams end up on separate lines. In the address and transliteration tests some rows that previously wrapped are joined back onto one line because they now fit, and others break after the row name. All of this is formatter output, not something I'll tune by hand. Any file I don't touch should probably also be checked so the whole test directory ends up consistent.

I'm not changing the formatter configuration itself as part of this. The goal is to conform to the existing style, not redefine it. If a particular result looks poor, such as the one-item-per-line string pairs in the text-helper data rows, that is a question for the configuration later, not for manual overrides here.

What should pin this down is that the test suite behaves exactly as before: the same test functions and the same data rows with the same expected strings. A JWT header, payload or form body comparison that suddenly fails would reveal an accidentally altered literal. Beyond that, running the formatter in check mode over the test sources should report no differences, which is the real acceptance criterion for this work.